In the Facturi sidebar, the Nomenclator section's Parteneri, Produse, Procente and Observaţii entries only show an information box saying the nomenclature is not yet available in this version. The master-data dialogs for these four lists now exist, so each entry should open its own nomenclature dialog. Users can then manage partners, products, percentages and remarks from the main window. Pachete stays unavailable until its line dialog exists. A test should make sure each of the four entries opens the right dialog.

Right now addCommands in ORVFacturi sends Parteneri, Produse, Procente, Pachete and Observaţii to notAvailable, which shows an information box. Its FIXME says the entries wait for the master-data dialogs. ORVNomParteneri, ORVNomProduse, ORVNomProcente and ORVNomObservatii are now available. I'll point those four entries at each class's run(ns_ORVMessageBox::mainOwner(), nullptr). Pachete keeps notAvailable, so the FIXME should be narrowed to the package nomenclature and its missing line dialog.

I also want a GUI test in the Facturi suite that checks the wiring from the sidebar, not just each dialog on its own. The Nomenclator section is the shutter child at index 1. The test walks its content for the button whose text matches each entry, and "Observaţii" has to match with the cedilla form. It then invokes the button's target with SEL_COMMAND. The dialog runs modally, so that call blocks. I'll schedule a later(50, …) callback first. It reads app()->getModalWindow(), casts it to ORVNomenclator, records the title and cancels the dialog. If the cast fails, the title stays empty and nothing cancels the modal window, so the blocking call does not return.

The expected titles are "Nomenclator parteneri", "Nomenclator produse", "Nomenclator procente" and "Nomenclator observatii". These should be what the dialogs set, which I still need to confirm against each class. I'll add SCOPED_TRACE per entry so a failure names the entry. ASSERT_NE on the button also catches a renamed entry, which would otherwise dereference a null button.